When the program directory's path contains letters that Windows-1252 cannot represent, reading the hand-off file for results fails. The path comes back with "?" in place of those letters and is rejected with the unsafe-name message. Such installations should load their results normally.

Right now frmErgebnis::Lies_Uebergabe takes ErgebnDatei from the hand-off file. It checks that the file name passes store::isSafePathName and that the cleaned absolute directory equals languageDir exactly, which is built from tree().languagePath(Nutzer, Sprache). The hand-off is written as Windows-1252. So if the program directory contains a letter outside that code page, the path read back has "?" there, the directory comparison never matches, and the user gets the unsafe-name message. The fix is to compare against languageDir after a round trip through store::toCp1252 and store::fromCp1252. That degrades it the same way the file does, while the name check and directory restriction stay in force.

I could loosen the comparison instead, for example by ignoring "?". That would be vaguer than reproducing the exact lossy mapping. The path read from the file can't be opened anyway, because it contains "?". So after the check I rebuild ErgebnDatei from the real languageDir plus file.fileName(). Probably the file name itself also needs to stay representable in Windows-1252. Tests should cover a language directory with a non-Cp1252 letter being accepted and opened under the real path, and a different directory that is still rejected.